Several test files each define their own do-nothing menu target and their own loop that looks up a menu item by title. Today the updater tests copy this code inline. These test helpers should be defined once and shared, so the copies cannot drift apart and each test reads more simply.

In the updater test, has_update_item declares a local NullTarget that derives from MenuTarget and has an empty perform_action. It builds the status menu with make_status_menu and walks menu->items, looking for the title "Check for Updates…". The menu test defines the same kind of NullTarget, and its item_titled helper has the same title loop. The shell fixture header already has a find_item in kv::testing. Having the same helpers in so many places is the actual problem.

I'm moving the null target and find_item into a shared support/menu_helpers.h under kv::testing, and removing the copy of find_item in the shell fixture. That fixture's file-reading helper also goes in favour of read_regular_file. The menu test keeps its NullTarget name as an alias. It also keeps item_titled's ADD_FAILURE fallback, but the lookup itself goes through find_item. has_update_item becomes a check that find_item returns non-null.

Like the loops it replaces, find_item searches only the top-level items and returns the first match. The existing updater tests should still pass unchanged, because they probably rely on has_update_item's result staying the same when the updater plugin is present and when it is absent.